The walk-in update button on the main form does nothing right now. It sits in the list of unbuilt commands, so it is disabled. Staff need it to open the walk-in patient update screen from the main form, as a modal dialog, so they can correct walk-in patient records. The demo data should also have enough walk-ins to try this on.

At present frmMain::disableUnbuiltCommands lists "cmdWalkInUpdate" together with other commands that have no form yet, such as cmdDuplicate and cmdSlip. As a result the button stays disabled and has no Click handler. The patients::frmWalkInUpdate form now exists. So I take the name out of that list, and I connect cmdWalkInUpdate.Click in the constructor the same way mnuColorScheme and the other menus are connected. The handler only shows the form through ui::form<patients::frmWalkInUpdate>().Show(ui::vbModal, this). Showing it modal, with frmMain as its owner, keeps the main form from changing while a record is being edited. It also follows the modal pattern the other dialogs probably use. Nothing else in the main form needs to change.

With only one walk-in in the seed data there is little to test against. In the demo data I raise the tbLastWalkInNum counter to W3 and transnum 3, and I add walk-ins W2 and W3. W2 has a surname with a backtick, O`Neil, which exercises the quoting of names. A test should check that the button is enabled and that clicking it opens the dialog modally. It should also check that the new walk-ins load and that the counter agrees with the highest walk-in number.